When a single draw cannot work, the drawing-force calculator's refusal message quotes the ratio m = d/D in a fixed number format. It ignores the number format the user chose for the run. The value in the message should follow the run's format whether or not the working is shown, so it matches the rest of the output.

In RecalculateDrawingForce, the early refusal builds its message text with WorkingNumber(*ratio). That is the one-argument form, so it formats with whatever default WorkingNumber falls back to, not the run's format_. The formula and substituted fields already go through run.Number and run.Substitute, so the message can disagree with the working beside it. I can't just switch to run.Number: it returns an empty string when the run isn't explaining, and then the message would read "m = d/D = ，小于 0.3…" with the value missing. The message is shown even without the working, so it needs a value that is always formatted.

I'm adding a Recalculation::MessageNumber that always applies format_. The same pattern exists in NoteFarOutsideRange, where the message also uses WorkingNumber(value), so I'll switch that call too. After the switch, this file probably no longer needs working_text.h. I'll confirm nothing else here uses it before dropping the include. A test should run a ratio below LowestDrawableCoefficient with a non-default format and explanation turned off. It should check that the message carries the ratio in that format, and not an empty value or the default format.